The data-driven tests build their rows with QTest::newRow followed by a chain of << operators. Under the formatter, every value in those chains ends up on its own line. A test with nine cases becomes forty lines, and it is hard to read the cases as a table of inputs against expected results. The pension window's tests show this, and so do several sibling test files. I want each case to read as one compact line (or two when a line wraps) that holds its name and values, so the tables can be scanned and reviewed at a glance. The columns and the behaviour under test must stay exactly as they are.

Today the _data functions for readings, rateOnLeaving and refusals each declare their columns with QTest::addColumn. They then add rows as QTest::newRow(name) << a << b << .... The formatter breaks a stream chain between adjacent string literals, so one case of four strings takes four lines, aligned under the newRow call. Nothing about the tests is wrong. The cost is in reading them: a nine-row table fills most of a screen, and the expected value sits far from the inputs it belongs to.

The underlying cause is that the values go in through operator<<. Nothing stops clang-format from splitting that chain, so it does. A variadic helper, a template call of the form row(name, values...) that calls newRow and streams each argument in turn, changes the same values into ordinary function arguments. Those pack onto lines up to the column limit like any other call. Other test files in the project need the same thing: the claim windows test, the offset test and the subrogation largest-value test all build their rows the same way. So the helper belongs in a shared support header, tests/support/rows.h, in the corvell::test namespace beside windowcheck and windowtest. It should not be a lambda local to this file.

I considered two other options. One is to reflow the chains by hand with clang-format off markers, but that scatters formatter exceptions everywhere. The other is a per-file macro, which hides the types. A template function keeps each argument's static type. That matters because QTest checks that the type of each streamed value matches the declared column.

That type matching is the main edge case. Columns declared as QString receive string literals. With the chain they converted as QString on the way in, and the helper has to keep doing that. Row arguments arrive as const char arrays, so the helper has to stream them in a way that still produces a QString, much as the old chain did. The exact mechanics still need checking in the header. The refusals table has a ControlName column fed with txtRate and txtMonthlyPension. That value has to keep its ControlName type and must not decay to anything else. The offset tests pass a QStringList and a double, 400.0, and those must stay double rather than int. Empty strings and strings of only blanks, such as "" and "   ", must still arrive as real values, not be dropped. Some of the longer refusals rows still wrap onto a second line, and that is fine.

In this file I only need to include tests/support/rows.h and rewrite the three tables. Row names, column order and values must carry over exactly: for example "over 100 %" with 434, 200, 500 and "$300.00", and "pension beyond a double" with "1.8e308". The helper is probably reached through a using-directive for corvell::test, as the other files add. Whether this file already has one is worth a quick look, because none is visible near its includes. The sibling files get the same mechanical rewrite, including the lambdas in the claim test that wrap row creation.

The tests themselves check that behaviour is preserved. Every case should still run under the same name with the same result. A type mismatch between a row value and its column makes QTest abort the whole run when the row is added, so a clean run also shows that the helper keeps the column types intact. Counting the rows per function, nine, four and six here, guards against a case lost in the rewrite.